When the web server scans release folders, a folder or its chosen file can still lead out of the served root: the root check happens by path before and after the scan, so something swapped in between is missed. The scan itself should never leave the root.

Today Api::Scan filters intake.releaseFolders with Beneath(root->fd, root->Relative(folder)). It then hands the survivors to files::ScanReleaseFolders, which opens each folder again by path with OpenFolder. After that, each reported file goes through another Beneath check. Because the checks and the opens are separate path lookups, a folder or file replaced by a link in between is not caught. Every chosen file is also re-checked, even when the listing already knows it is no link. I would rather have the scan open each release folder beneath the root's fd itself, from the root's slashed path. Then only a chosen file that the listing saw as a link, or whose type it did not report, needs a check beneath the root. Repeating the check in Api::Scan would leave the same gap.

ScanReleaseFolders therefore takes an optional bounds argument. Its existing signature stays valid, and the window's scan probably passes nothing and behaves as before. A folder or file that would leave the bounds yields nothing and is not counted as skipped, matching how the prefilter silently dropped it. The root itself, given without its trailing slash, must still open. Tests should check four things: a release folder that links outside yields no row and no skipped entry; a chosen file that links outside yields no row; a link that stays inside the root still yields its row; and the root folder as a release still scans.